The test scene always opens at a fixed 1280x800 desktop size, so the screenshot walk never shows how pages look on the smallest screen. The scene size should be choosable when the tests run, so every page can be captured small as well. The desktop size stays the default.

Right now openAppScene resizes the window to a hard-coded 1280x800, and at least one test, TstQuillonApp::evaluate, resizes the scene back to that same literal. I want one place that decides the scene size. I'll declare sceneWindowSize() in this header and have it read VALTRIX_SCENE_SIZE as WIDTHxHEIGHT. An empty value gives the desktop size. A value that doesn't match digits, 'x', digits gets a warning and also falls back to the desktop size, so the tests don't fail. Tests that restore the scene size should call the same function, so a small run stays small. The header comment for openAppScene should say the window is sceneWindowSize() rather than desktop-sized.

On a small screen, some controls end up below the fold or hidden. SceneSteps::click probably needs to scroll a flickable so its target is in view. The configuration shot should skip a configureBtn that is present but invisible, as the shared device page has for pumps. A test should pin down the default of 1280x800 and the parsing of a value like 800x600. A malformed value should fall back with a warning.